The command-line tool can split its work across several threads with -THREADS, but nothing checks that doing so leaves the output alone. A run with several targets and many probes should write exactly the same results file, and print exactly the same console messages, whatever thread count is given. The only difference allowed is the echo of the -THREADS value itself. This should hold for both the reduced and the original results formats, and for unreadable targets, control probes and odd letters. Otherwise, changing the thread count could silently reorder or alter results.

The batch tests in this file already cover single runs, such as every start of a long target being evaluated once. None of them compares runs that differ only in thread count. Parallel work is where ordering slips in: records written as each worker finishes, warnings printed from several threads, or a skipped target losing its slot. So I want a regression test that holds the serial run as the reference and demands byte-for-byte equality from the parallel runs.

The input has to be large and varied enough that a reordering bug actually shows. I build four random targets of different lengths, starting at 2000 bases and growing by 1500 each. I add a fifth list entry, missing.fa, which cannot be read and must keep its place. I draw 150 probes from the targets with lengths from 12 to 30. About half are complemented, since the run uses -STRAND both. Each gets up to two random substitutions, so the -MISMATCHES 2 path produces hits. A few get an X or E prefix to exercise control probes, and one gets an N.

I generate all of this with a small fixed-seed linear congruential generator rather than the standard random distributions. Those distributions can differ between library implementations, and I want the same input everywhere. -GCUTOFF 1000 keeps essentially everything, which gives plenty of records.

I use thread counts 1, 2 and 7. Seven is odd and will not divide the probe or target work evenly, so uneven chunking is covered. The loop runs for both the reduced and original formats. The first run of each format is the baseline. To make sure the comparison is not vacuous, it must contain more than 150 newline characters. Each later run must match it in results and in console text. Before comparing the console, I replace the -THREADS echo with a fixed placeholder using a regex. I also assert that the raw output really contains the requested count, so the option is demonstrably echoed rather than ignored.

Beyond the test, the threaded code path probably needs a look to make sure results and messages are emitted in input order. That means per-probe and per-target buffers merged in order, not whatever order workers finish in. It also means warnings such as the one for the missing target are printed at the same point as in a serial run. The test file may need headers for regex and the count algorithm if they are not already included. It also relies on the existing GetComplement helper and the temp-directory and command-running utilities.